States are now written without the checksum trailer, so other readers of the format can take them. The continued-outputs test still expects checksum messages. It should instead use damage the reader still refuses, so a damaged output stays refused before any file is cut.

The test builds a `system` file of four equal states (steps 0, 10, 20, 30) and damages it in several ways. One case inserts junk at three quarters of the file, which is where the fourth state starts. It expects "do not start a state". Another flips one bit at `2 * state + 5000` and expects "checksum of the state at byte". With no trailer, that bit flip probably just changes a number and loads, so the case would no longer be refused. The junk case is also reported differently now: what follows the third state is "neither a further state" nor the end of the file.

I want damage the reader still checks without a checksum, and the order of steps across states fits. The step is probably the first run value, right after the 68-byte header. Writing the int64 1000000000000 at `state + 68` with `memcpy` (hence `<cstring>`) gives the second state that step. The reader should then refuse with "hold the steps 1000000000000 and 20, out of order". This assumes the field is little-endian, as the format's fields are, and the host is too. The test must still show that no file is cut when the input is refused.